The live view answers any request that reaches its port, and a browser lets pages from other web sites reach 127.0.0.1 too. Such a page, or one on another name that resolves to this machine, can read the stream or pause and step the clock. The view should answer only its own page, and a change should need proof that it came from that page in this run. The server should also stay bounded: a few peers sending requests slowly, or many connecting at once, should not starve the browser.

Today the view holds an httplib::Server directly, with eight workers, a 4096-byte body cap and a time limit on reading each request. Any request gets an answer and any POST to /control takes effect. There is no check on Host or Origin and no proof that a change came from our page, so another site's script in the same browser is treated like our own page. The header cap says "body" only, so the request head has no limit of its own, and the reading limit does not promise to cover the whole request.

I will replace the plain server with a GuardedServer that I declare here, and forward-declare only httplib's Request and Response. The wrapper probably has to own the limits httplib does not give me directly: 16 KiB of head, 100 header lines, and one kRequestSeconds deadline for the whole request instead of one per read. A slow peer then holds a worker for at most that long, so I raise kWorkers to 32 and ask for a kBacklog of 512, which the kernel still caps. An admit() check runs before every route and fills in the refusal when it says no. ours() compares the Host against the address we were told to bind, or loopback, and the port. It takes the host by value so it can trim it. A port suffix, IPv6 brackets and letter case all need care there.

The token is made once per run and stays const. The page text keeps an @TOKEN@ mark, and I build the served copy with the mark replaced, so page() stays static for tests. The page sends the token in X-Bricksim-Token on each POST and shows "refused:" with the reply text when a change is turned down. The ?press= hook only fires when ?token= matches, so a link from elsewhere cannot make the page click a button by itself.

Tests should check that the served page has a real token in place of the mark. They should also cover refusals: a POST with no token or a wrong one, a foreign Host, and a foreign Origin. Then the limits: a sender still writing after the deadline is cut off, an oversized or over-long head is refused, and a burst of connects is all served. A GET from our own page must still stream.